Several test files each carry their own copy of the same fixture, which resets the process-wide status data before each test and restores it afterwards. The copies can drift apart. The setup should live in one shared place that every test file reuses, and the tests should behave exactly as they do now.

In this file, StatusTest is a gtest fixture. In SetUp it records whether BVStatusData::exists(), calls terminate(), and asserts that initialize() returns Status::success. In TearDown it terminates again and re-initializes only if a stack existed beforehand. The same block, down to the m_hadStack member, appears in at least two other test files: a status test that also adds a message() helper, and BBBHeaderMessageTest, which also holds a TempDir. Each copy is a chance for the reset or restore logic to drift.

I'll move that logic into a shared fixture, TestSupport::FreshStatusData, in support/FreshStatusData.h. Fixtures that add members will derive from it. This file adds nothing, so a plain alias, using StatusTest = TestSupport::FreshStatusData, keeps every TEST_F(StatusTest, …) working unchanged. The shared version must keep the exact order of terminate and initialize and the conditional restore. Otherwise tests that run after these ones could see the wrong global state. The existing message tests already cover the behaviour, so passing them is the check that it is unchanged.